Worker threads have no supported way to run code on the main thread. This matters most while the main thread sits in a modal dialog's loop, because a worker that needs to touch the UI can neither wait for that work to finish nor learn whether it failed. We need two operations. One is a blocking call that runs work on the main thread and passes any exception back to the worker. The other is a fire-and-forget call that runs later, after the blocking ones. Both must work inside a modal loop, and both must run immediately when called from the main thread itself.

Today the form code has no way to take a call from another thread into its message loop. That includes the modal loop in ShowModal, which only returns once a modal result is set. A worker that wants to close a dialog or read UI state has to touch the form from its own thread. The other pieces are expected to arrive together: a main-thread queue behind Synchronize, Queue and CheckSynchronize, plus a wake hook set through SetWakeMainThread. The forms layer then has to drain that queue whenever it is woken. I still need to confirm that the modal loop and the normal loop both call CheckSynchronize when the wake arrives. Otherwise a worker blocked in Synchronize waits forever while a dialog is up.

I'm pinning the behaviour with a forms test and leaving the loop internals untested. The dialog's OnShow starts a worker. The worker Synchronizes a call that records the thread id and whether dialog.IsModal() is true, which proves the call ran inside the modal loop and not after it. It then Synchronizes a call that throws EInvalidOperation and catches it, checking the message comes back across threads. Last, it Queues a call that sets mrOk, so ShowModal itself returning mrOk shows the queued call ran. The recorded order shows Synchronize really waits, since "worker after synchronize" must follow "synchronized", and that the queued call comes last. Both recorded thread ids must equal the test's own thread.

Edge cases: the order vector is written from both threads, but the waits in Synchronize keep the early writes apart. The later writes happen only around the queued call, before join. On the main thread, Synchronize and Queue should just run inline, so a counter reaches 2 at once. A final CheckSynchronize returning false confirms nothing is left queued. The <vector> include is needed for the recorded order and thread ids.